The ASCII grid reader refuses any .asc file that has no NODATA_value line, and reports "no NODATA_value line". GDAL leaves that line out when it writes a raster that has no nodata, so those files cannot be compared at all today. Such files should open. The first line of numbers should be taken as the first row of cells, whatever blanks lead it, and -9999 should count as nodata. A file that ends before both its nodata line and its cells should still be rejected with the same error.

Today SRreader_asc::open reads the file one line at a time with fgets. It matches header keywords with strstr and stops only when it has seen the nodata line or reached end of file. If the nodata line is missing, the loop goes on into the cell rows, which match no keyword, and reaches end of file. It then fails with "no NODATA_value line". That is why a GDAL-written grid without nodata is refused, even though its header is otherwise complete.

My fix is to spot the first line that looks like data and stop the header scan there. A small helper can skip every byte up to code 32 and check whether the next character can begin a number: a digit, '-', '+' or '.'. To catch a leading '.' or '+', or a leading blank, I need a check on the character itself. Keyword lines start with letters, so they never look like data. I record ftell before each fgets. When a data line turns up, I fseek back to where it starts, so that read_value still sees every cell. If fseek fails I leave the loop and the old error stands. The nodata default probably already holds -9999, which is what the new path relies on. Only when neither the nodata line nor the cells turn up does the error still fire.

The existing failure case has to change. It had a "1 2" row after the header, and that row now counts as cells. So the case has to end right after the header. A new test should use rows that begin with a space, '-' and '.'. It should check that nodata_value is -9999, that a -9999 cell is flagged as nodata, that six cells are read, and that the last value is right.